On the deductions screen, a row the database refuses (for example, an account number too long for its column) traps the clerk. Changing the month fails and stays put, and every Esc tries the same store again, fails again and keeps the screen open. Nothing gives a way out short of fixing the value. A refused row should never hold the clerk. A month change should ask whether to drop the edit. Esc should drop it and show the stored rows again, and the next Esc should leave.

Today `LineGrid::storePending` commits the open editor and runs the store through `m_prompts.attempt`, returning only whether it worked. Whoever asked for the store, whether the month box or the Esc key, treats a failure as a reason to stay. A row that can never be stored, such as a `shomare_hesab` of 31 characters, therefore fails on every attempt. The existing test pins exactly that: a second failure on Esc and the screen still visible.

I want the grid to remember that its last store was refused. A month change or a close goes through a path that stores and, on failure, asks "این ردیف ثبت نشد؛ آیا از ویرایش آن صرف نظر شود؟". If the clerk says no, the month box keeps naming the rows on screen. Esc goes through a different path: when the last store was refused and the records are still editing, it drops the edit without trying again. Dropping means cancelling and re-reading the rows, and it returns false so this Esc does not also close the screen.

Otherwise Esc stores as before, so the next Esc leaves. I prefer this over asking on Esc as well, because Esc is already the clerk's way of saying "drop it." Dropping clears the refused flag, so a later edit gets a fresh try. The deductions screen, and probably the salary list, still need to call these paths from the month box, close and Esc.

The test should pin down several things:
- There is exactly one failure and one question.
- The month stays at ۵ while the row remains in Insert.
- Esc brings no new failure and leaves Browse with zero rows.
- A second Esc hides the screen.
- Nothing is written to `kosorat`.